Graphic records, and several other parts of the obrant service, allocate and release raw C buffers straight through the C runtime's malloc and free. These buffers should all go through the service's one shared C heap, so that every such allocation is owned, tracked and released in a single consistent way.

Right now GraphicRecord::ReadBlob checks the size against kMaxRecordArrayBytes and then, for a non-zero size, gets a buffer from std::malloc. If ReadExact fails it frees that buffer with std::free. For a blob record, Clear releases data_ with std::free, but only when owned_ is set. The same malloc/free pattern is spread through geometry nodes, the render cache box, search path text, JModuleEntry paths, the strip enumerator and GWideString. I want every one of these sites routed through the shared c_heap helpers: CHeapAlloc, CHeapFree, and CHeapRealloc where a site reallocates.

The helpers must be swapped as a matched set. A blob read in one place and freed in another has to use the same allocator on both ends, so I change the alloc, the error-path free and Clear together. I also drop the cstdlib include. Edge cases: a zero-size blob still allocates nothing, and a null pointer has to stay safe to pass to CHeapFree, because Clear and the other destructors may hand it null. A test should read a blob, clear it, and also make a short stream fail partway through the read, then confirm no mismatched free happens in either case.